The user-facing wording in the spreadsheet GUI (prompts, status messages, preview captions, tooltips) is written as string literals inside each widget, sometimes more than once. This makes it hard to review the wording as a whole, keep repeated phrases the same, or hand the set to a translator. All of these texts should be defined once in a single shared place and used from there, with no visible change to what users see.

Right now XmlPreviewPane writes its wording inline. "XML preview" appears twice, once as the title label and once as the text box's accessible name. ShowHead sets "Counting lines and bytes..." and ShowSize builds "%1 lines, %2 bytes" with locale-formatted numbers, then appends " (the first %1 lines shown)" when lines exceeds kLines. RangePrompt, WorkbookWindow and ExportSettings do the same with their own literals. I will point every one of these at named constants in one common texts header so the wording lives in a single place. The two uses of the preview title then share one definition and cannot drift apart.

I keep the tr() calls and pass the constants in, so the runtime lookup behaves as before. The constants must be plain const char* so they work with tr() and QString::fromLatin1. One thing still needs a look: lupdate only finds tr() arguments that are literals. The constants probably need a no-op translation marker with the right context, or the strings will quietly drop out of the translation files. The texts have to match the old ones exactly, including the leading space in the truncation suffix, the "%1"/"%2" placeholder order, and the non-ASCII "×" in the selection size, which must be stored in an encoding that tr() reads correctly.

A test should check the rendered size label. At exactly kLines lines there is no suffix, and one line more adds the suffix with kLines filled in. It should also check that the title and the accessible name still match.